When the older declaration export packs a month's files into the chosen folder, it reads each file whole with no size limit. A huge file can exhaust memory. Past 512 MiB the export should stop and tell the user "文件过大" as the cause.

Today writeOlderDeclarationExport in OlderExport.cpp reads each month's file entirely before packing it, whatever the file's size. Other paths are being bounded the same way: the update copier, the cipher readers, and the declaration container. I want this export to check the size before reading. A month's copy is read whole up to 512 MiB. One byte more is refused as too large, and the export stops with the usual failure message plus the cause, here "YHSHDXX导出失败\n原因：文件过大". This matches the way the existing fault cases in this test already surface their messages.

The test adds a file of exactly 512 MiB plus one byte to the folder under the month's name, YHSHDXX20095.dat. It is created as a sparse file carrying the expected stamps, so the export gets far enough to read it, and it costs no real disk space. It then presses save and checks the last dialog message. I leave out a file of exactly 512 MiB, because it would be read and copied whole. The comment line "bound held: …" ties the test to the function that holds the bound.